WGSL shaders cannot pass a texture or sampler to a helper function: the resolver rejects such a parameter because its type is not constructible. Real shaders wrap sampling in helpers like a shadow-map tap, so this should compile to valid SPIR-V and render the same.

Today resolve_signature rejects any parameter whose type is not constructible, and textures and samplers are not. Entry points must keep rejecting them, because those inputs come from the pipeline. Helper functions should accept them. On the SPIR-V side a handle cannot travel as a plain value, so the parameter should be a pointer in UniformConstant, and a call should pass ptr(arg) for handle arguments instead of a loaded value. Inside the callee, a reference to such a parameter then has to be a reference in the Handle space, so the existing load path handles it. The alternative, inlining every helper that takes a handle, is far more work than threading pointers through. A let holding a texture should stay rejected.

The draw test for depth-only and cutout shadow passes moves its compare tap into a helper, tap. That tap takes the texture array, the comparison sampler, uv and layer. The test should still produce the same comparison results. The compile tests need two checks. One is that an OpFunctionParameter of a UniformConstant pointer appears, including helpers that forward handles to other helpers. The other is that the entry-point and let cases report their errors.